Once a SELECT result is editable, its grid stays editable after I disconnect or connect elsewhere. Edits to rows read through a closed connection would then be applied through a different one, possibly to the wrong database. When the connection closes or changes, the grid should stop accepting edits, drop unapplied changes, and say why until a statement is run again. Separately, once a kept value succeeds, the status line should go back to saying what is being edited. The "applied" message should also lose its COMMIT reminder.

Right now GridEditor settles editability once per result. After that, decided_ and decision_ keep the table and key, and the model keeps its editable columns. Nothing reacts to the connection, so after mn_disconnect and a new connect, F2 on an old row still opens an editor. I'll add a slot that resets everything: it discards the model's edits, clears the editable columns and the delegate's column types, and marks decided_ with a fresh Editability whose reason says the connection changed and the SELECT must be re-run. Forcing decided_ to true, instead of just clearing it, matters. Otherwise the next beginEditing would probably re-derive editability from the old rows, and the user would never see the reason. The window wires this slot to ConnectionState::aboutToDisconnect and connected. Covering both also handles switching connections without a separate disconnect. Running a new statement should reset the decision, probably through the existing result-replaced path; that still needs a look.

The status line is a second issue. A refusal message lingers after a later edit succeeds. So beginEditing stores its "editing table/key" text in editingText_, and showEdits repeats it whenever the model is editing. The test disconnects, reconnects, checks the cell still shows the old value, presses F2, and expects no QLineEdit and the new refusal text in msg.